The Windows details window draws trend charts, and three things are missing from them. A small counter next to a large one, such as 8 pending sectors beside 2565 reallocated, sits flat on the zero line and reads as nothing. The temperature chart does not show the configured temperature limit, so the user cannot see how close the disk is running to it. No chart shows the current value at the end of each line. The Windows renderer should show all three the way the Qt renderer does. When a chart switches to a logarithmic axis, its title should say so, including in the window's accessible name.

Right now `paint_chart` draws `c.figure.title` as the heading and measures its width to decide whether the legend goes on its own line. The chart window itself is created with `figure.title` as its window text. `build_details` is called with the records, the history, the current time and the UTC offset, and nothing else. So the chart model never learns the user's temperature limit. After the grid, `paint_chart` draws the "no data" text if needed, then each line with a geometric pen, and then restores the old font, pen and brush.

The shared chart code now works out a logarithmic axis when counters are spread far apart. It also works out an optional limit with a line y and a label y, and an end label with an anchor point for each line. The title also changes meaning, because a log axis is marked in it. The layout, the spreading of labels so they don't overlap, and the formatting all live in the shared geometry. So the Windows painter only has to draw what `chart::layout` hands back, and it should not recompute any positions. The Qt widget does the same, which keeps the two platforms from drifting apart.

The title has to come from `chart::display_title(c.figure)` in two places. One is the heading string that feeds the own-line width test. The other is the text passed to `CreateWindowExW`. Otherwise the legend wrapping would be measured against the wrong string, and the accessible name would hide the log scale. The call to `build_details` gains `data.temperature_limit`. Whether that field is already filled in wherever `DetailsData` is built still needs a look.

For the limit, I create a 1-pixel `PS_DASH` pen in `chart::LIMIT_COLOUR` and draw a segment from `g.left` to `g.right` at `g.limit->y`. Then I select `axis` back before deleting the pen, because a GDI pen must not be deleted while it is still selected into the DC. I draw the limit label at the left plus a small inset, centred vertically on `label_y` using `tm.tmHeight / 2`. The limit is drawn before the lines so that the data sits over it. The end labels come after every line has been drawn, in `c.bold`, so that no later stroke crosses a number. Lines whose `end_label` is empty are skipped. The font switch happens before `old_font` is restored, so the DC is still cleaned up properly. The coordinates are doubles, so I round the label y positions and the end labels' x with `std::lround` rather than truncating, though the limit label's left edge is still truncated with `static_cast<int>`.

The tests belong with the shared layout code, since that is where the behaviour lives. They should pin down when the axis turns logarithmic, for example 2565 against 8 but not 12 against 8, and not when the small value is zero. They should check that the title then gains the log-scale marker, and the tick labels on the log axis. They should check that the limit stays in view and that its label sits inside the plot. A small temperature wobble should not be stretched across the full height. The end labels should carry the unit and sit just past the last point. The GDI drawing itself is best checked by eye.